The rule that an empty password is an ordinary password, and differs from a single NUL byte, is tested twice. One test sits in the low-level encryption key tests and one in the encrypted store tests, and the store test only checks with "x". The case should be pinned in one place, at the store level, with the exact error.

Right now EncryptionKeysEmptyPassword.IsAnOrdinaryPassword creates an encryption record with an empty password and checks that open_encryption accepts empty input. It then checks that a single NUL byte is rejected with VogError::wrong_password("password verification hash mismatch"). Separately, EncryptedStore.EmptyPasswordIsAPasswordLikeAnyOther reopens with text_bytes("x") and only compares the error kind to WrongPassword. The subtle edge, that zero bytes and one zero byte must not be treated alike, lives only in the key-level test. The store test uses a password that could never be mistaken for empty.

I'd rather have the store test cover the one-NUL case through the public reopen path and assert the full error value, message included. The key-level test then adds nothing, so I delete it. The store test should still check that a missing password gives EncryptionRequired, and that one NUL byte gives exactly the hash-mismatch wrong_password error.